The doctor must type the registration number in the provincial order of physicians, the province of that registration and the place on every certificate. This happens both in the certificate editor and in the command-line `certificate` command. These details do not change from one patient to the next, so retyping them is tedious and error-prone. After a successful save, the values should be remembered for that host login. They should then prefill the next certificate the same user opens. In the CLI, `--luogo`, `--num-iscrizione` and `--prov-albo` should become optional and fall back to the remembered values.

Today the CLI's certificate input takes luogo, numIscrizione and provAlbo as plain strings read from the options. An option that is not given becomes an empty string, and the form then reports it as a missing mandatory field. The CLI test reflects this. Running `certificate` with the doctor entries but without `--domanda` fails with a single missing item, "Tipo domanda(INVALIDITA', CECITA', ...)". That means the three doctor fields have to be passed every time. The editor has no memory of them either: each certificate opens with them blank.

The cause is simply that nothing is remembered. I want the values tied to the host login (`s_utente`), because two doctors may share a machine. I also want them written only when a save succeeds, so that a failing save leaves nothing behind. The editor already has a settings store on the platform, which the editor tests can inspect, so I will keep them there under a per-login group. Logins can be any text, including slashes and backslashes, which would break a settings key path. For that reason I will encode the login as uppercase hex of its bytes, giving keys like `medici/64656D6F/luogo`. That keeps logins apart and cannot collide.

For the CLI I could fill empty strings from the settings. But then an explicitly empty `--luogo ""` would be indistinguishable from an omitted one. I therefore make the three fields `std::optional<QString>`. "Not given" means the remembered value, filled the way the editor fills it, while a given value, even an empty one, overrides it. The help text has to say the three options are optional and what omitting them does.

For the CLI to share the user's settings with the editor while staying testable, the test process needs isolated settings. I will set `XDG_CONFIG_HOME` to a folder inside the test's temporary directory in the environment the test builds for the program. That way runs never read or write the real user's configuration. This presumably relies on the settings resolving through XDG on the platforms where the tests run, which still needs a look on the others.

In the CLI test, the first incomplete run now passes only the first six doctor-entry arguments, `doctorEntries().mid(0, 6)`. That drops the last three options, whichever they are in that list. With nothing remembered yet, the expected error lists four missing fields: "N° ISCRIZIONE ORDINE PROVINCIALE DEI MEDICI, PROVINCIA DI ISCRIZIONE ALL'ALBO, Luogo, Tipo domanda(INVALIDITA', CECITA', ...)". Then a full save happens, followed by a second patient's certificate, again with only `.mid(0, 6)`. The second XML must contain `<Luogo>Forlì</Luogo>`, `<NumeroIscrizioneAlbo>12345</NumeroIscrizioneAlbo>` and `<ProvinciaAlbo>FC</ProvinciaAlbo>`, which proves the last save's values were reused. The existing check on the `--terapia` text stays.

In the editor tests I want to pin down several things. A declined save, or one that fails validation, leaves the settings empty. Two logins, one with awkward characters, get separate hex-keyed groups. The next certificate for each login opens with exactly its own three values. Because those prefilled values count as the form's starting state, closing the form right away must ask no question.